The world description and the library track network types, certificate kinds and entry points as bare integers. A comment has to explain each value, for example "1 802.11b, 2 802.11a, 3 802.11g" or "1 user, 3 CA". The 35 entry-point names are also written out by hand in a separate list. These are easy to mix up and can drift from the real exported entry points. Typed values and one list of entry points would let the compiler catch wrong uses.

Today `NetworkDef::netType` is a plain `int` that defaults to 3, and `CertificateDef::kind` is an `int32_t` meaning 1 for user and 3 for certification authority. The header defines its own `kEntryCount = 35`, and `EntryIndex` maps a name to an index or -1. Each table indexed that way has to match a name list kept by hand in the parser source. I want `netType` to be a `NetType` from the radio header, defaulting to `kNetTypeG`. I also want a `CertKind` enum with `kCertNone`, `kCertUser` and `kCertAuthority`. Its values stay 0, 1 and 3, because `OMXWL_EnumCertificates` takes those numbers. `kEntryCount` and the `Entry` type will come from a shared entries header, so `FaultDef`'s per-entry arrays are sized and indexed from the same source as the exported names. The name table is then generated from the entry-point macro by removing the "OMXWL_" prefix. I drop `EntryIndex` from this header, and its callers need a look.

This reaches further than the header. `RateFor`, `MakeEntry` and `LinkTarget` take `NetType`. `HasCertificate` takes `CertKind`. The parser assigns the enum constants. In the library, `Knobs` and `DelayCall` take `Entry`, and `DelayCall` no longer needs a separate name. Band checks now come from `ChannelBands(n.channel)` instead of netType == 2. Tests should pin that Kind "User" and "1" give a user certificate, "CA" and "3" give an authority, and anything else is rejected. They should also pin that each fault knob still lands on the right entry by name.